Destroying a buffer that is still persistently mapped should explicitly unmap it as a separate call before deletion, rather than relying on deletion to unmap it implicitly. Tests currently only check that the buffer is gone, not that it was unmapped first.

The existing test maps a buffer with `glMapNamedBufferRange` using write and persistent bits, calls `buffer->destroy()`, and only checks that `glIsBuffer(id)` is false afterwards. GL deletion unmaps a mapped buffer anyway, so that check passes whether or not `destroy` unmaps explicitly. I want the unmap to be a visible call of its own, issued before the delete, so that mapped state is released deliberately and the order is clear in any trace.

To check this I need a way to record GL calls made inside a scope. I'll add a recording helper in the test support code, likely in another file; what it captures still needs a look. With it in place, the test asserts that exactly one call is logged during `destroy()`, that it is an unmap, and that it targets the same buffer id. Since the delete is probably not one of the recorded call kinds, that count of one holds. The existing `glIsBuffer` check stays and still confirms the buffer is deleted. The destroy path itself also has to issue the unmap when the buffer is mapped.